ValidationError has moved out of the CLI exceptions header into the core namespace and now sits alongside the other core errors. The configuration file header's comments still name it bare. They should name core::ValidationError so readers find the right type and catch the right one.

The header declares get_configparser and parse_config. Their comments say they throw ValidationError when the file holds no valid record, get_configparser's adding an empty file included. Across the project, callers and tests are switching from the cli exceptions header to the core errors header and now catch core::ValidationError. The fuzzer and the regression test for this very parser already do that. So an unqualified name in these comments points at something that probably no longer exists under that name. A reader who follows it would look in the wrong place.

I only change the wording of the two comments, to core::ValidationError. I leave the declarations, the ConfigParseError mention, the 1 MiB limit and the filesystem_error notes alone. I should still check whether this header or the matching source file includes the old cli header. If so, that include needs to change to the core errors header. No new test is needed here. The existing fuzz regression test that expects core::ValidationError from parse_config already pins down the behaviour.